The fake host used by our tests is only usable from a single thread, but the module under test may call into the host from several threads at once. When that happens, the fake's recorded objects, error reports, stored values and count of live method contexts can be corrupted or miscounted. That makes any multi-threaded test flaky or wrong. Once set up, the fake host should accept concurrent calls and keep accurate records, so tests can exercise and check the module's threaded paths.

Today FakeHost keeps its shared state in plain containers and an int. addObject appends to `added`, createError appends to `errors_`, and setValue writes into `values_`, all without any guard. getCurrentValue uses `values_[context]`, so even a lookup for an unknown context inserts an empty inner map, which means a read is really a write. FakeError holds a reference to the host's `reports` vector and pushes into it directly from report(). liveMethodContexts is an int bumped through a raw pointer in FakeMethodContext's constructor and, probably, dropped in its destructor. Any of these can race once the module calls from more than one thread.

I plan to give FakeHost a single mutex and take it around every touch of `added`, `errors_`, `values_` and `reports`. FakeError will keep a reference to the host instead of to the vector, and report through a new addReport member, so the locking stays inside the host and is not split between two classes. getCurrentValue will switch to find, so it no longer inserts entries and fails over to a zero value. The live counter will become a std::atomic<int>, which is simpler than locking for a plain count. Whether enter() touches shared state still needs a look. FakeError::text() looks unused, so I will drop it after checking for callers. The mutex and the atomic make FakeHost non-copyable and non-movable, so any test that copies or moves one has to change.

Tests should call addObject, createError with report, and getCurrentValue from several threads at once. They should then check the counts in `added` and `reports` after the threads join, and check that liveMethodContexts returns to zero. One more test should show that a lookup for an unknown context returns zero and creates no entries.